The `lexora lookup` subcommand does nothing yet. It only prints "not available yet" and fails. There is no way from the command line to see what an application using the dictionary component actually gets for a word: the head word, phonetic text, explanation and extended text.

The wanted command looks words up given as arguments, or one per line from standard input. It accepts `--dict` for the dictionary file, `--flag` for the comparison flag and `--json` for machine-readable output. The exit status tells whether every word was found. This makes the component easy to check by hand and from scripts.

Today `RunLookup` ignores its arguments, writes "lexora lookup: not available yet" to standard error and returns `kExitUsage`. The subcommand exists only as a name. I want it to behave like a host of the component. It opens the dictionary through `CDictionary::Open`, calls `Lookup` with the chosen flag, and reads `GetTitle`, `GetPhonetic` and `GetExplain`. That way the output is exactly what an application would see, including the reduction of inflected forms that the component does.

Going through the component's public surface matters more than a shortcut into the engine would. The point of the tool is to show host-visible behaviour. That includes a quirk that the file's header comment records: after a failed lookup, the texts and the extended text are still those of the last successful one. So I read all the getters after every lookup, found or not, and report what comes back rather than blanking it. The `--json` help text says this explicitly, so script writers are not surprised.

The extended text has no getter. I get it by walking the records from `LastResult` and `LastResultLength`. Each record has a header of `DICT_REC_HEADER_SIZE` bytes: a type byte, then a 16-bit length at offset 1 read with `DecodeFixed16`. I collect the payloads whose type is `DICT_REC_EXTENDED` and convert them from the ANSI code page with `AnsiToUtf8`. The loop stops when a header or payload would run past the total. A truncated buffer then yields what fits rather than reading beyond it. The getters return BSTRs, and I free them through `UniqueBstr`.

Argument parsing has a few edge cases:
- A lone "-" or anything shorter than two characters counts as a word.
- `--` ends options, so a word that begins with a dash can still be looked up.
- `--dict` and `--flag` take their value either after `=` or as the next argument.
- An empty `--dict` path is a usage error, and so is a `--flag` that `ParseInt32` rejects.
- `--help`, or `-h`, prints the usage and exits 0.

On standard input, each line drops a trailing CR, and an empty line is looked up as the empty word. I flush after each line so a pipe sees answers as they come. Words are converted with `Utf8ToBstr`, where invalid bytes become U+FFFD. The displayed word goes through the same conversion, so what is printed is what was looked up. If allocation fails, the word counts as not found, and a failed path allocation makes opening fail.

Output has two forms:
- **JSON:** one line per word, keys in the order word, found, title, phonetic, explain, extended, all escaped with `JsonString`.
- **Readable:** passed through `TerminalSafe`. It shows "asked -> title" when the entry is another word's, the phonetic text between slashes, the explanation split after each ';', and indented extended lines.

Exit status is 0 when every word was found and `kExitSome` when some were not. It is 2 for usage errors, a dictionary that cannot be opened, a failed final flush of standard output, or an escaping exception. When the default path is used, the error message names it, or says "dmlex.dic next to lexora" if the path is unavailable. The shared helpers go in a new tool_util header and source. The build and the exit constants in commands.h still need a look so `kExitSome` and the new source are wired in.

Tests should pin down:
- the JSON key order and one line per word;
- stale texts after a miss;
- exit codes 0, 1 and 2;
- the `--flag` and `--dict` error messages;
- CRLF and empty lines on standard input;
- `--` handling;
- control characters escaped in JSON and replaced by '?' in readable output.